Several tests compare a folder's listing from platform::files::ListDir against an expected vector of names. That only passes if the platform happens to return names in that order, so the tests may break on another filesystem or OS. The assertions should give the same result on every platform.

These tests call pf::ListDir and compare the result directly with a vector of names that is written out in ascending order. Examples are the 22 lot pages "lot-101.htm" through "lot-212.htm", the dsppics pages, TMPPIC and the gallery topics folder. ListDir is probably just a thin wrapper over the OS directory read, and I don't want to rely on it giving a stable order. Sorting inside ListDir would fix the tests too, but it would change production behaviour to suit them. So I would rather add one shared test helper, test_support::Listed in support/listing.h, that lists the folder and returns it in a fixed order. Every test then includes that header and calls the helper instead of writing its own sort.

I have to swap every ListDir call in the test files, not only the equality checks. Some calls only drive loops, such as the bmp scans, the link checks and the upload-deletion loop, or are only size checks. For those the order doesn't matter, but using one helper everywhere keeps the tests consistent. The helper should keep plain file names and return an empty result for an empty folder, so the size checks of 4 and 1 still hold. It should also sort case-sensitively, so that uppercase names like "MRK12-1-1.jpg" land where the expected vectors put them. The helper itself is worth a test that creates files in scrambled order and checks the listing comes back sorted.